When two computers copy their catalogues onto the same new, empty server database at the same time, the one that waits for the other does not end the way a copy onto a database that already holds a catalogue ends. The first copy should land whole. The second should then be told plainly that the database already holds a catalogue and exit with the same status as any other such refusal. It should not fail with some other, confusing error.

In shareToServer, a target that cannot be opened as a catalogue is treated as empty. The code calls CatalogueDatabase::createOnServerUncommitted(to) so that the tables are made in the same transaction that writes the rows. A CatalogueFailure from that call passes through, meaning the database holds a catalogue of another layout. Any other RunTimeError makes the code rethrow the error from the first attempt to open. In a race, the second copy's create probably blocks on the first copy's uncommitted tables. Once the first commits, the create fails because the tables now exist, and the user gets that stale opening error instead of the refusal that any copy onto an existing catalogue gets. My fix is narrow. When the create fails with a RunTimeError, I try once more to open the target with CatalogueDatabase as an ordinary catalogue and let the rest of the function treat it like any other. Only if that open also fails do I rethrow the original error. CatalogueFailure keeps its own path, so the layout message stays as it is. I also update the comment above this block.

The test needs a reliable interleaving. I hold a read transaction on the source and run ALTER SEQUENCE in it, which probably takes a lock that the first copy then waits on. I check through an admin connection that the first copy is waiting on the source and the second is waiting on the target, and then roll back. The test then checks that the first copy exits 0, that the second exits 2 with "already holds a catalogue", and that the target's product count matches the source's.